A saved presence-absence matrix does not always open again as the grid that was saved. Only spaces in cells become "_" on save. A tab, comma or line break typed or pasted into a cell goes into the file as it is, so the reader splits fields or lines there. A species line whose cells were all emptied, or hold no 0 or 1, ends the species list early. Saving should always produce a file that reads back as the same 5×6 (or whatever) grid, with those characters shown as "_".

Today writeCell takes cells.sValue(r, c) and turns only spaces into underscores before adding the text. The reader also treats tab and comma as separators, and CR and LF as line ends. A cell holding "Pond,North" or a pasted "1\t1\n1" therefore shifts every later field or starts a new line. The file is then read back with a different size, or with its separator guessed wrongly from the header. There is a second, separate trap: the reader accepts a species line only if it holds a 0 or 1 somewhere, which is what HoldsZeroOrOne checks. A line of emptied or free-text cells stops the species there.

I'll make one helper that replaces each of space, tab, comma, CR and LF with "_". It returns the string untouched when none of them is present, because most cells are plain. Quoting the fields instead is not an option I want: the reader would probably need quoting rules of its own, and old files must stay byte-identical. For the second trap I'll track, per line, whether any written field passes HoldsZeroOrOne. For a species row (r > 0, never the header) that has none, I'll append a trailing " 0" after the last site. The reader should leave that extra field's cell empty, and I still need to confirm that it does. The check runs on the written form of each cell, because that is what the reader will see.

The test should open a known file, edit cells with each awkward character and with whole rows lacking 0/1, then save and reopen. It should check four things. The grid must match, with "_" substitutions. The size must stay 5×6. The separator must still read as a space. An unedited file must save byte-for-byte the same.